The server computes a SHA-256 digest of an uploaded file by reading the whole file back from disk. That is costly for large files. It should be able to reuse the block digests it already took while receiving the upload. Before it does, it needs a reliable way to tell whether the file on disk is still the same file with the same bytes since those digests were taken.

The POSIX file layer already exposes OpenFileSize through fstat, but nothing describes a file well enough to decide whether it changed. The upload writer is about to record block digests as it writes, so the header needs a small identity struct: volume, index, size and modification time, plus equality. On this side I fill that struct from a single fstat. The volume is st_dev, the index is st_ino, and the size is st_size. The modification time is st_mtim as nanoseconds, seconds times 1000000000 plus tv_nsec, because the finest unit the platform keeps makes a rewrite within the same second less likely to pass for unchanged. If fstat fails I return false and leave the caller to fall back to a full read.

The Windows side fills the same fields from GetFileInformationByHandle in its own units. The two never get compared with each other, so that difference is fine. st_mtim may need a look on platforms that name the field differently. A test should open a file, take its identity, then write or truncate it and check that the identity differs. It should also check that two reads with no change in between compare equal, and that a rename keeps the index.